When the player flees a fight, whether from a sleeping enemy, a normal one, or through the warlock menu, the surviving enemy goes back on its tile through a separate helper that only rejects negative tile indices. I want one shared, fully bounds-checked way to leave a living enemy on its tile.

Today keepEnemyOnItsTile(GameState&) gives up when state.level is null or moveDirection is negative, and otherwise writes currentEnemy into that tile of tileCreatures only if the index is below the container's size. The flee paths in the fight step and the warlock menu use putEnemyBackOnTile instead. That helper takes the Floor they already hold, indexes by fightTile(state), and checks only tile >= 0. So there are two routines doing the same job, and the flee one has no upper bound. I will add a Floor& overload of keepEnemyOnItsTile that rejects moveDirection outside 0 up to kTileCount. The old single-argument form will forward to it when state.level is set. The three flee call sites will switch to the overload, and putEnemyBackOnTile and its declaration go away.

Taking the Floor& as a parameter fits those callers, which get a floorRecord rather than reading state.level. Two things need a look. First, fightTile should really give the same index as moveDirection at these points. Second, tileCreatures should hold kTileCount entries, since the size check gives way to the constant. Tests should show that fleeing puts the enemy, in its current state, on its tile. They should also show that a negative moveDirection, or one equal to kTileCount, leaves every tile untouched.